Corneal power is wrong for one meridian whenever the corneal apex is not at the scan centre. On the meridian at the scanner's 0 degrees (angle pi after conversion), the second fit pass is centred on the mirror image of the first vertex instead of the vertex itself. The anterior-vertex A-scan is picked from the wrong side in the same way. With an apex offset along that meridian, its radius and power come out biased, which in turn skews the averaged powers. Every meridian, including this one, should be fitted around its own apex, wherever the apex lies.

Positions along a meridian are signed by SignedPosition. It takes the angle of the en-face point and returns the distance negated when that angle is at or above pi or below zero. The fit in MeridianRadiusCurvature works in those signed positions, and Vertex(coeff) returns one. The code then turns that vertex back into an en-face point by multiplying it by (cos angle, sin angle), both for recentring the second pass and for the returned apex. In CornealPower the apex A-scan index comes from SignedPosition(apex) scaled by widthPix / L. This assumes the A-scans run from negative to positive signed positions, as MeridianPositions lays them out with linspace(-L/2, L/2) along (cos, sin).

The assumption holds for angles in [0, pi) but fails at pi. In single precision the float nearest pi lies slightly above the true value, so its sine is slightly negative. The direction (cos, sin) then sits just below the negative x axis and SignedPosition counts it negative. On that meridian, multiplying a signed vertex s by (cos, sin) lands at the point whose signed position is -s. The second pass is therefore centred on the mirror of the first vertex, and the returned apex is mirrored too. The A-scans also run from positive to negative positions there, so mapping a signed position to an index needs the opposite sign. With a centred apex none of this matters, because s is close to zero. With an off-centre apex the meridian is fitted over the wrong window.

I do not want to change SignedPosition itself, for example by computing the angle in double or special-casing pi. Every fit abscissa depends on it, and altering the convention would ripple through everything that already agrees with it. Instead I will ask SignedPosition which way (cos, sin) counts. If the direction counts negative, I flip it and remember the meridian as reversed. Placing the vertex uses this positive-half direction, so a signed position always maps back to a point with the same signed position. The apex-index computation multiplies the signed apex position by -1 on reversed meridians. Because the decision comes from SignedPosition, it stays consistent with whatever rounding the single-precision atan-style test does. It would also cover any other angle whose direction happens to count negative. At angle 0 the sine is exactly 0, the angle test yields 0, and that meridian stays unreversed as before.

The existing bounds check on the index, which requires 0 <= index < widthPix, still applies after the sign fix. The header documentation on signed positions should say that on the meridian at pi the A-scans run positive to negative, and that vertex and apex A-scan follow the same sign.

A test should use spheres offset from the scan centre along x, so the offset lies along the scanner's 0-degree meridian. It should check that each meridian reads the radius of a least-squares parabola fitted over a zone centred on its own lowest point. That needs a general three-term parabola fit in the test helpers rather than the even-only one. Fitting around the scan centre instead would read noticeably steeper on the meridians along the offset, which the test must exclude.